The report writer can only print a raw check report, which is tied to the data.cfg and panel checking code. The text report and the problems-only listing should be written from the checker's verdict, so anything holding a verdict can print them the same way, including the command line and fuzz tests.

Right now WriteReport and WriteProblems take a CheckReport, so this header pulls in config_check.h. Every caller has to hold the full report from CheckDataCfg or CheckPanelText. The main program is moving to a single CheckConfigText call that returns a Verdict. It picks "panel" or "data.cfg" by name and decides the exit status from Issues(). The writers need to accept that verdict, and this header should depend on check/verdict.h, not on the checker itself. Problems now keep their name suggestions in a separate list, and ReasonText puts the reason and DidYouMean back together. So whatever writes the reason text has to use that instead of reading the reason alone, and I still need to look at how the verdict carries the reason.

I keep both signatures the same apart from the parameter type, and I keep the comments on the output format. The fuzz target still builds a CheckReport, so it has to convert it with VerdictOf first. The .cpp needs matching changes. Tests should check that the "path:line: skipped|suspect: reason" lines still carry the did-you-mean suggestion, and that the full report and the problem list come out as they did before.